Saving a group whose module list includes a name that leads outside the directory (such as "../evil") gives a result that depends on where that name appears in the group. If it is last, `save -g` exits with 15 and prints "Error: invalid handle". If it comes earlier, the later saves succeed and the run reports "Done" with status 0. A group that is missing a module should never be reported as saved. The bad module should still be skipped and the others still saved, but the failure should show in the group's result whatever the order.

The CLI test for this case pins the present behaviour. The group save skips the bad name and saves the other modules, and the status it returns is whatever the last module's save produced. With {"app", "../evil"} that is 15 and "Error: invalid handle". With {"../evil", "app"} the later successful save of "app" overwrites the failure, so the exit status is 0 and the message is "Done". The cause is in loaderSaveGroup: it probably assigns each save's status in turn rather than keeping the first failure. I want it to keep going after a failure, because the other modules should still be written, but to remember the first non-OK status and return that at the end. Stopping at the first failure would lose those other saves, so that is not what I want.

In this CLI test, both orders should now exit with 15 and print "Error: invalid handle". In both, app.cod must still come back byte-identical and ../evil.cod must not exist. At the library level, the JadOps tests need updating. In the mid-group failure case the result becomes the second save's LOADER_TIMEOUT, not the last save's OK. The skip test should put the bad name first, so the test proves a later success no longer hides it. Both CLI cases can now share one expectation, so I'll drop the per-case status and word and loop over the two orders only.